The archive operations (extracting a dialog file, writing one back) are tied to the dialog-box interface. They show their own message boxes and ask their own questions. Because of that, the command-line tool has to fake a whole dialog object just to print errors and answer "yes". One case is also reported wrongly: an archive that cannot be compacted because it holds files with unknown names gets "Error: Could not compact", even though the file was stored correctly.

The wanted outcome:
- The operations report what happened instead of talking to the user.
- The windows show the error messages and the tool prints them.
- The unknown-names case is no longer treated as an error. The tool mentions it, and the windows stay quiet.

Today `ExtractArchivedFile` and `WriteBackToArchive` take a `Dialogs&`. A file-local `Tell` helper sends every failure through `MessageBox` with a critical icon and the title "Tarrox II". A local `ReadArchivedFile` opens the archive and the file, reads it whole up to `MaxDialogFileSize`, and tells the user "Could not open archive.", "Could not open file." or "Could not read NAME.". Extract asks before replacing an existing destination unless the destination is the temporary file, or the caller passes `ReplaceQuestion::AlreadyAnswered`. The command-line tool wraps all of this in `ConsoleDialogs`, which has these behaviours:
- It prints each Ok-button message to stderr with line breaks flattened.
- It answers every other question with Yes.
- It stubs out `InputBox`, the open and save-as pickers, and `OpenWithDefaultApp` only to satisfy the interface.

The tests use a scripted dialogs object for the same reason.

The root cause is that the archive layer decides how things are said, not only what happened. That forces every non-window caller to impersonate a window. It also leaves no way to tell a real failure from something merely worth mentioning. A compaction that cannot move files missing from every name list is exactly that: the put succeeded and the archive is intact. Still, the window user gets an error box.

I will make the operations return an `ArchiveResult` with these fields:
- `Ok`
- `Message`, which the windows show and the tool prints
- `Icon`
- `Note`, which only the tool prints

I considered keeping `Dialogs` and adding a quieter console adapter. But the stub methods in `ConsoleDialogs` show how poorly that interface fits a script, and a note has no natural place in a message-box call. For the replace question I turn the enum into a `std::function<bool(const std::string&)>`. The tool passes nothing, so it always replaces, which matches the comment that a script asked for the file. The windows and the tests pass a callable that asks, or records, and answers. A "no" ends with `Ok` false and an empty message, because a refusal is not an error. `ReadArchivedFile` becomes public and returns the same result type with the same three texts, so other readers can share it.

Edge cases:
- **Temporary file:** it must still be replaced without a question.
- **Ordinary compaction failure:** this still returns `Ok` together with a message, as the header promises.
- **Unknown names:** this case carries no message and a `Note` of the form "ARCHIVE not compacted: it holds files whose names are unknown".
- **Empty .bin:** a size of zero must extract to an empty file and not be treated as a failed read. I want a test for that rather than assume the read path copes.
- **Failed put:** it must still leave the archive byte-identical and carry the critical icon.

Elsewhere, the window callers probably need to show `Message` with `Icon` themselves. The "already exists, replace?" question titled "Export" moves to their callback, so they have to supply that text. That needs a look. The tool gets a small `Say` helper that skips empty text and flattens line breaks, and it prints the note for put. The listing code can move to the read-archive wrapper at the same time.

In the tests, the fixture keeps every non-empty message and every replace question asked, plus the last result.

The tests should pin down:
- Overwriting asks exactly once, for the output path, and answering no leaves the old bytes and adds no message.
- The three extract failures give their exact texts in order and leave no output file behind.
- A fresh put produces no messages.
- A put into an archive without a listfile yields no message, the exact note, both files still readable, and no leftover files besides the archive and the source.
- A missing source gives "Error: Could not add file.\r\n2", and a read-only archive gives "Error: Could not open archive." with the critical icon.